When the app is killed, the open PLC trigger connection must be closed and released. That connection is currently an opaque handle that records nothing about the port or trigger input it watches. The trigger slot is becoming a session that keeps the port name, trigger, settings and serial port, shared by its openers. The kill-app steps test has to build such a session and check that it is gone after closing.

Today the kill-app test plants an empty `FakePort` subclass of `PlcTriggerConnection` in `plc.trigger->connection`. It sets the online flag, calls `close_plc_connection`, and expects the pointer to be null afterwards. That base class no longer exists. The slot now holds an optional session with a normalised port name, the trigger as configured, a `PlcConfig`, and an owned `platform::SerialPort`. So the test has to build a real session, and a bare fake subclass will not compile.

I put a session in the slot for "/dev/null" with trigger "X7" and default settings. For the port I use `test::SilentPort`, which comes from `support/listed_ports.h` and is probably a port that never answers, so nothing real is touched. The check becomes that `session` has no value after the close. That pins down that closing drops the session and, with it, the serial port it owns. The two expected events stay the same. The first is still "keyence-status-changed" with false.